When the data wizard's import is cancelled or fails, the data file stays unchanged. The table tab still reloads and notifies its parent as if a new file had been written, so the parameter's row settings get reset. A cancelled or failed import should leave the tab and the parameter's settings alone.

Today OnDataWizard calls CImportDb::ImportToFile and compares the result only with IMPORT_EMPTY, to show IDS_QUERY_RESULT_EMPTY. For every other outcome it goes on to ReloadIfExists, RefreshCounts and NotifyParent(IDC_TABLE_WIZARD). That path is the same as after a successful write, even when the import was cancelled or failed and the file was never touched. The parent probably treats that notification as "new file" and resets the parameter's row settings. I store the HRESULT and return early when it is neither IMPORT_EMPTY nor 0. I don't test with FAILED(), because a cancel may come back as a non-error code, and I take 0 to be the only success value. I still need to check that no other success code reaches this line. The empty case keeps its old behaviour.

The cancel test already checks the message box text, that the file text stays "a;b\n1;2\n", and that the columns stay the same. It should also check that the host hears no notification at all, so that m_vecHeard stays empty.